Pressing Tab while several lines are selected replaces the whole selection with a tab or spaces, and Shift+Tab does nothing useful. Users expect the editor-standard behaviour: Tab over a multi-line selection indents each selected line by one level, and Shift+Tab removes one level from the caret's line or from each selected line. Each shift should be a single undo step. Empty lines should not gain trailing whitespace, and a selection that ends at the start of a line should leave that line alone.

Right now `OnChar` sends every tab character to `InsertTab()` without checking Shift. `InsertTab` only ever calls `ReplaceSelection` with either "\t" or a run of spaces up to the next tab stop, so a multi-line selection gets overwritten. My plan is to pass `Down(VK_SHIFT)` in as an outdent flag. When outdenting, or when a selection outside column mode spans more than one line, `InsertTab` hands off to a new `ShiftLines` routine. Column mode and single-line Tab keep their current paths. I'm not making block Tab insert per column; line shifting is the familiar meaning.

`ShiftLines` works through the lines from last to first, so earlier offsets stay valid. All edits sit inside one `doc_.beginCompound`/`endCompound`, so a single Undo reverts the whole shift. The indent unit is a tab, or a tab's width of spaces when tabExpand is on. Indenting skips empty lines. Outdenting removes one leading tab, or up to a tab's width of leading spaces. If the selection ends exactly at a line start, that last line is excluded. After a multi-line shift the selection covers the whole shifted lines. For a single line, the caret is pulled back by however much was removed, so it stays on the same text.

The tests need to cover: "a\rb\r\rc" with a selection ending at the start of "c" indents "a" and "b", leaves the empty line and "c" alone, and checks the resulting selection. Shift+Tab reverses it, and each Undo steps back one whole shift. A single line with six leading spaces loses one level and keeps the caret on its text. The existing `EnterIndentsByMode` test selects all and then types text starting with a tab. That would now shift lines instead of replacing them, so it needs a Delete first.